Computing the synthetic spectrum takes too long because the wavelength loop solves one grid point at a time on a single core. Every point's continuum, frequency, line opacity and transfer solution are passed through shared global records, so the per-point work cannot be spread across threads. The loop should solve many grid points at once, with a configurable number of worker threads and batch size, on machines with several cores. The listing, plot rows, spectrum header and intensity records must stay exactly as a serial run writes them, in the same order.

Right now `run_wavelength_loop` steps `nu` from `freset.nulo` to `freset.nuhi`. For each point it calls `continuum_at`, which keeps its edge interval in `continuum.iedge` between calls. It calls `set_frequency`, which fills the global `freq` and `optot` records, then runs `trasol` for the continuum alone and saves `surf` from `taushj.hnu[0]` or `mus.surfi`. Next it reads the point's line opacity, splits it into `aline`, `sline` and `sigmal` with `set_line_opacity`, runs `trasol` again with lines, and writes the residual and intensity record. Every step reads and writes global state, so two points cannot be in flight together. That global state is the real obstacle, not the arithmetic.

My plan is to split the loop into three stages and hand them to a `run_batches` driver: read, compute and write. Reading line opacities has to stay serial because it consumes a file in order. Writing also has to stay serial, because it prints the page mark, plot rows and header and appends records. Only the solve in the middle goes to workers. It goes through `solve_grid_points`, which takes everything as arguments: an immutable `Spectrum`, a `SurfaceModel` built once from `ifsurf`, `rhox` and the angles, the grid, the first `nu`, a count, and pointers into the batch's opacities and solutions. Two `GridBatch` buffers, chosen by `b % 2`, let the next batch be read while the current one is solved. `batch_first` records where each batch starts, so a compute call given an offset can still recover its absolute `nu`. I considered locking the globals around the old code instead, but that would serialize exactly the work I want in parallel.

The continuum interval search is the subtle part. The old search only advanced from the previous call's interval. `edge_interval` keeps that rule: starting from any earlier interval and moving forward, it reaches the same answer as a search from the first interval. So each batch, or each worker's slice, can start its own search without changing results. The `PointSolution` stores the continuum and line intensities per angle. In the write stage I rebuild `surf` from them. When `ifsurf` is 1, I use element 0 for every angle, as the old code used `hnu[0]`. When `ifsurf` is 2, the residual comes from the per-angle values. For any other `ifsurf`, the residual stays 0 as before.

There are ordering details to keep. When `nu == 1`, the page mark still comes before that point's plot row and the header after it. `write_spectrum_header` now takes `spectrum.bounds`, because the edge table is no longer a global. `corint()` still runs inside the write stage, once per angle, only when `ifcoro` is 1. It probably touches shared state, so I keep it serial, but I still need to check whether it depends on anything the solve used to leave in the globals. The plot wavelength is now recomputed with `grid_wavelength`. The last batch may be shorter than `block`, and the buffers are resized to each batch's count.

Other parts have to change along with this. `main` has to read the parallelism settings, create `Workers` before opening the run files, and build the `Spectrum` from the continuum tables, the synthesis edges and the line source, all of which become values instead of globals. `run_line_centre_pass` takes the same spectrum and workers. `set_frequency` and `set_continuum` write into a point's columns. The transfer side needs a blocked solver, and the transfer test helpers gain a way to solve points in blocks.

Tests should check that the intensity file and the listing come out identical for one thread and for several. They should also cover block sizes of 1, block sizes that do not divide the point count, and a block larger than the whole grid. Other cases are a grid where `nulo` is 1, so the page-mark and header order is exercised, runs with `linout` negative and positive, and both `ifsurf` modes. Separately, the blocked transfer solve should match per-point `trasol` results.